After a batch conversion where some files fail, the only way to see the per-file result list is the question asked at the end of the run. If the user declines it, the list is gone. Clicking the completion line on the progress bar always opens the output folder, even though the line ends with the failure count ("（N 个文件转换失败）"). Clicking that failure part should show the result list for the last run. Clicking anywhere else on the line should still open the output folder. The usage text should mention this.

Today the status label's WM_LBUTTONDOWN handler in MainWindow::HandleControlMessage calls OpenOutputFolder no matter where the click lands. The completion caption built in BatchJob::ShowCompletion appends failedHead + count + failedTail when state_.failed > 0. Nothing reads that part back, and nothing lets the user reopen the results once the closing question is declined. So I need two things from BatchJob. One is the failure text as a separate piece, so the window can test whether the caption ends with it. It is empty when nothing failed or the run was a dry run; I'll have ShowCompletion use the same helper so the two cannot drift apart. The other is a way to show the stored results again. That call must be skipped while a run is in progress, while a dialog is already open, or when there are no results, and it sets dialogOpen around the call.

To hit-test, I measure in the label's own font the whole caption and the tail, and clamp the end to the client width. A long path is shortened in the middle, so the failure part is always the end of what is drawn. A click counts if x lies between end minus the tail width and end. That is simpler than tracking draw positions. It assumes left-aligned drawing, which is probably right, but it is worth a check. The x coordinate needs a signed cast from LOWORD. I'll run the dialog through RunGuarded like the other dialogs.

The test runs a UTF-8 conversion with an injected disk-full write failure and declines the question. It checks that no results were shown yet and that the caption ends with "（1 个文件转换失败）". It then clicks the middle of the tail, measured the same way, and expects exactly one results dialog: not a dry run, listing four entries.